The player picks OpenGL as its default back-end whenever OpenGL can run at all, even when the only OpenGL on offer is a software rasteriser such as llvmpipe. There the raster back-end costs the CPU far less. Worse, every start saves the back-end value, so a default written on one machine is later read as the user's choice and follows the profile to another machine. The default should follow the machine: OpenGL only where it is worth running. A back-end the user actually chose should be kept across saves and machines. Profiles written by earlier versions should be read sensibly.

Today LoadSettings resets everything, sets UseDirectX to CanUseDirectX(), and then lets any stored UseDirectX override it. SaveSettings writes every value in the settings table, UseDirectX included. CanUseDirectX only answers whether OpenGL can run, so on llvmpipe a fresh profile gets OpenGL. The OpenGL probe already knows better: PreferOpenGL is false for a software renderer. That answer just never reaches the settings.

There are two faults. The default is decided by "usable" rather than "worth using". And the store cannot tell a default from a choice, because the window saves on closing every time. A profile started once on a graphics card holds a 1 from then on. Carried to a machine with only llvmpipe, that 1 looks like a choice.

For the first fault I'll add a second probe beside CanUseDirectX. PreferDirectX is usable and, if a preference probe is installed, preferred. Without a preference probe it equals CanUseDirectX, so nothing that installs only the old probe changes behaviour. InstallOpenGLProbe should install both probes, with PreferOpenGL as the preference. Simply making CanUseDirectX say false on software GL would be wrong, because OpenGL must stay choosable by hand there.

For the second fault I could stop writing UseDirectX when it equals the default. But writing every value keeps the store layout regular. I'll keep writing the value and add a mark beside it, UseDirectXChosen. It is 1 when the saved value differs from PreferDirectX() at save time, or when the value was loaded as chosen and is unchanged. Without that second condition, a choice that happens to match one machine's default would be dropped there and lost on the next. The loaded choice lives in an optional, ChosenUseDirectX, which ResetToDefaults clears.

Loading needs a rule for each kind of store. With a value and a nonzero mark, the value is the choice. With no mark, the profile probably comes from an earlier version, whose default was OpenGL wherever it could run. Its 1 can't be told from a default, so it follows today's default. Its 0 was either chosen or written where OpenGL couldn't run, so I keep it as chosen. The first save then writes a mark of 1. A damaged value such as "yes" should fail the integer read and give the default. Any nonzero number counts as true. A damaged mark counts as no mark. A choice of OpenGL survives a start without OpenGL; the window falls back on its own. The header comment on UseDirectX, and the table comment that says the probe's answer applies at load, both need rewording.

The tests should install plain function-pointer probes from a machine description: hardware GL, software GL, or none. Teardown must clear both probes, and the real-probe tests need the same cleanup. A table should pin down PreferDirectX, including that "preferred but unusable" is false and that having no preference probe falls back to usable. A second table should cover stored value and mark against machine: fresh profiles, old 1 and 0, kept choices, defaults saved on the other machine, damaged values and marks. A sequence test should check that a default saved on llvmpipe is taken up fresh on a graphics card, and that chosen OpenGL survives saves on both machines. It should also check that choosing the default again hands control back, and that chosen raster on a graphics card holds. A last test should check that an old 0 gets its mark at the first save.